Choosing an effect should make it the current one, show its name in the window and load its controls, even when it is already active. An effect outside the delegate's own list should show its name but keep the current index and controls. This behaviour needs a test.

The delegate's setActiveEffect is what the window relies on when the user picks an effect. Whatever it does today still needs a look, but the contract I want is clear. It sets currentEffect to the chosen effect's position among effects() and pushes the name to the window. It then asks the window to loadEffectViews for that effect, exactly once per call. A short-circuit for "already active" would be wrong here, because reselecting the active effect is how its controls get reloaded. The test therefore runs the same selection twice, clearing the log each pass, and expects a single loadEffectViews entry both times.

The edge case is an effect that is not one of the three owned ones, such as a standalone GenericEffectController. Its name, probably the default "Blank", should still reach the window. The index must stay at 2, not reset or become bogus, and the loaded effect must remain the previous one. I use the existing PresetCommandsTest fixture via MakeWithPresets so the fake window and log are reused.